When an MDI child is maximised, its restore button in the parent's menu line does nothing unless the parent form itself is maximised. Clicking restore should restore the child no matter the parent's state. Whether the restore and minimise buttons respond should depend on the child's own capabilities, not the parent's.

Today SetPressedElement decides whether kHitMdiRestore may be pressed by asking systemMenu_->RestoreEnabled(). That is the parent form's system menu. A non-maximised parent probably reports restore as disabled, so the press is refused and ReleaseMDIButton never runs. The minimise button has no check of its own in that block. The real owner of these buttons is the active MDI child, so the decision should come from that child's window style. Restore should need WS_MAXIMIZEBOX and minimise should need WS_MINIMIZEBOX. With no active child, neither button should be allowed.

I'll add MDIButtonAllowed on TSkinProvider, declared next to ReleaseMDIButton and looking up the child through mdiForm_->ActiveChild() the same way. I'll call it for both codes outside the systemMenu_ block, so it applies whether or not a system menu exists. The test should maximise a child in a non-maximised parent and then press and release restore. It should check that the child is no longer zoomed and the child buttons are hidden, then re-maximise it and check the buttons are back before the existing close-button check.